Vsync and gamma settings are read from the config together in one step, so nothing can reload one without the other. When the game applies vsync and gamma, each should be read separately, right before it is applied, so the two stay independent.

Today Config::readDisplay reads window.vsync, window.useShaderGamma and window.gamma in one call. Config::read calls it during startup, and applyVSyncAndGamma calls it again from *game.configState before calling window.setVSync. Because the two concerns share one reader, every reload of vsync also reloads gamma, and the reverse. The declaration makes this worse by packing vsync and useShaderGamma into one bool line under one comment.

I'll split the reader into readVSync and readGamma. In Config::read I'll call them in the same order as before, so the result of the initial read stays the same. In applyVSyncAndGamma, readVSync runs just before setVSync and readGamma just before gamma is used. That is the same work as before, split into two steps. I could instead add a flag to readDisplay, but two named methods are clearer. I'll move the bool declarations onto separate lines to match. Any other callers of readDisplay still need checking, since the old name goes away. A test should check that all three fields still load from the window table after Config::read.